When another brqadmin holds the record server's makers' lock, the message says "another brqadmin is at work (making, copying or restoring files, or upgrading…)" and then adds the holder. The reason for the wait or refusal gets lost in that long list. The message should name the holder by its command, so users see at once what is in the way.

Today AtWork always prints the fixed phrase "another brqadmin is at work", followed by a parenthesized list of every kind of work a maker might be doing. When MakerLockHolder returns a name, it goes after a colon inside those parentheses. The server already names the holder by command, for example "brqadmin restore (process 4790 on ...)", so the list is redundant. It also guesses at work that the holder string states exactly. I want the holder to be the subject of the sentence: "record server: <holder> is at work".

The edge case is an empty holder. MakerLockHolder returns an empty string when the query fails or does not give exactly one row, and then I fall back to "another brqadmin". NotFinished builds on AtWork's text, so it changes along with it. The test helper AtWork in the test code must build the same string. Its Waiting message keeps its own form. Tests should pin the exact wording with a named holder. Coverage of the empty-holder fallback probably still needs a look.